The booking and visit entry windows each carry their own copy of the same shell. That shell holds the company/visitor lookups, the OK/Cancel strip pinned to the bottom-right corner, focus on the quick search when the window opens, Escape and the close box both meaning Cancel, and a hand-built keyboard path. The copies already differ in small ways, and any fix has to be made twice. I want one shared entry window that both forms build on. Each form should only supply its own detail fields, its place in the tab order and what OK and Cancel do. Users should see no change in behaviour.

Today frmKestalBooking is a modal QDialog that builds almost everything itself. It creates a vertical layout and a KestalLookups for Host::Booking, then adds its own lower row of snapshot and date/time fields. It creates a tessel::ActionStrip whose OK and Cancel call BookingFinish(true, true) and BookingFinish(true, false), and makes cmdActionStrip0 the default button. It reserves a stripSpace_ widget so the strip, placed by placeActionStrip at the bottom-right inside the layout margin, does not cover anything. The resize and show events reposition the strip. showEvent also focuses the quick-search combo and selects its text. closeEvent turns only spontaneous closes into Cancel, and reject makes Escape do the same. frmKestalVisit has the same structure with VisitFinish and a UISetTabOrder helper.

The tab chains show how much is shared. For booking, the order is the search combo, the visitor grid view, tcbVisit(1) to tcbVisit(3), the date and time editors, the strip's buttons, the three add/edit pairs, and finally cmdSnapshot_. Only the date/time editors and the trailing snapshot button belong to the form. Everything else is the lookups and the strip. So the natural interface is a list of the form's own fields that go after the lookups and before OK, plus a list of rarer controls that go after the add/edit buttons.

I will add a base class, KestalEntryWindow. Its constructor takes the lookups host and owns the lookups, the strip, the spacer, the show/resize/close/reject handling and the chain building. A form gets lookups(), puts its lower row in with addDetails(), declares setKeyboardPath(middle, tail), and overrides a protected virtual finish(close, save). Booking forwards finish to BookingFinish and visit forwards it to VisitFinish. A virtual hook keeps the strip's lambdas and the close/Escape paths in one place. The alternative would be passing callbacks or keeping per-form reject overrides, and both would bring back the duplication. The forms drop setModal(true), their own layout, and the lookups_, actionStrip_ and stripSpace_ members, along with the includes those needed. I still need to check that the base sets modality, and that it keeps the object name "ActionStrip" and the OK default that the old code set.

One edge case is construction order. bindRecord, setSelectAllowed and the visitorPicked connection now run in UIBuild against a lookups object the base has already built. That works only if the base creates it in its constructor, before the derived UIBuild runs. A base that built its layout lazily at show time would break addDetails ordering. Calling finish from the base constructor would also be wrong, because the override is not active yet. In the visit form, the time editors get ClickFocus so the path skips them, and its chain becomes the registration box, then snapshot buttons 1, 2 and 0.

The header accessors change too. lookups() moves to the base, and actionStrip() leaves both forms. Callers and tests that used actionStrip() need a look to confirm the base exposes an equivalent. The remaining uses in LoadSetup, clearSnapshot and visitorPicked switch to lookups()->.

Tests should fix the full tab sequence for each form, including the booking tail ending at cmdSnapshot_. They should check that Escape and a spontaneous close call finish(true, false) and that a programmatic close is simply accepted. They should check that OK calls finish(true, true) and is the default button, that the strip sits at the bottom-right within the margin after a resize, and that the quick search has focus with its text selected on show.